In a large document, pressing Ctrl+End and then running any command stalls, because the command restyles the view and first relexes megabytes of text ahead of it. The window should show the text at once and fill in the colours afterwards, whether or not a command follows.

ColouriseVisible works out the end of the last line on screen and, whenever SCI_GETENDSTYLED is short of that position, asks for SCI_COLOURISE from 0 up to it. Right after a Ctrl+End jump in a very large file, almost nothing has been styled yet, so that call lexes nearly the whole document. Every command finishes by restyling the view, so any command run after the jump, F3 included, freezes until the relex is done. I'll keep the call when the unstyled stretch before the view end is at most about a megabyte (kStyledNow, 1 << 20). Past that, I'll leave the styling to the editor's idle time. That keeps immediate colouring for normal edits and short documents, and it also covers the same stall after a Replace All far down the document.

The existing Ctrl+End test checks that the text shows before its colours. I'll turn it into a data-driven test with a second row that runs FindNext after the key. F3 with no search yet has no other effect, so that row isolates the restyle that ends the command, and both rows should find the end of the document on screen while styling lags behind.